The editor window redraws about sixty times a second even when nothing happens. Sitting idle with a demo connected or not, it keeps rebuilding and presenting the whole ImGui frame and burns CPU and GPU for a picture that has not changed. The network link to the demo still has to be served at that rate. What I want is an editor that draws only when something can change what it shows: input, focus, resize, exposure, a network event, or playback. An idle editor should cost next to nothing, and it should react as quickly as it does today.

Right now `window_begin_frame` opens with `glfwWaitEventsTimeout(1.0 / 60.0)`, so waiting and drawing are bound together. Every pass through the main loop sleeps at most a sixtieth of a second and then builds a full ImGui frame, whether or not anything arrived. The wait exists only to pace the loop. No part of the code tells the caller whether the wait actually returned because of an event.

I plan to pull the wait out into a separate `window_wait(seconds)`. It calls `glfwWaitEventsTimeout` and returns true if an event came in that could change the picture. For that I need a `woken` flag that each relevant callback sets. `on_key` and `on_char` already exist and will also set it. I also need new callbacks for mouse buttons, cursor position, scroll, cursor enter, focus, framebuffer size and window refresh, all registered before ImGui installs its GLFW back end, so that ImGui chains its own handlers after them. Cursor moves count because hover highlights change. Refresh counts because an exposed window has to be repainted. A close request counts as well, so `window_wait` also checks `glfwWindowShouldClose`. The flag is cleared each time `window_wait` reads it.

Another approach would be to keep the wait inside `window_begin_frame` and skip the whole loop body when idle. That would also stop network polling, and the demo link still has to be served at about sixty hertz. So the caller needs a separate wait-and-report step. The main loop can then poll the server every tick and decide on its own whether to draw. It keeps a small count of frames still owed, so that ImGui gets a second frame to settle layout after an event, and it keeps drawing without a break while playing.

The main loop needs to call `window_wait` and remember to ask for frames after a close warning and after server activity. A test should confirm these things. A key press, a mouse move, a resize and a refresh each make `window_wait` return true exactly once. A timeout with no events returns false. A pending close always returns true.